The simulated restarting device ignores what the update flow downloads, so a configuration "programmed" during a test is never read back after the next restart. It should behave like real hardware. The failure case where a downloaded configuration has no effect must still be covered.

Today the "configuration without effect" case in the update-flow failure table passes a no-op setup. It relies on the simulated device never writing its flash, so the old name survives the restart and the flow ends in FAILURE after "Update in progress....". I am about to make SimRestartingDevice wire its maintenance engine to the DFU engine's images through programFrom, so a downloaded configuration lands in flash. Once that happens, this case would quietly start seeing the new name. It would no longer test a device that drops the configuration.

I could add an option to the device that turns programming off. Instead, the case's setup calls sim.engine().programFrom({}) to drop the image source. That reuses the existing API and keeps the default realistic. I still need to check that an empty DownloadedImages is treated as "no source", which leaves flash holding what it held, rather than being invoked. The expected output stays exactly the same. Every other case stays as it was, and they now run against a device that programs its flash. The rename from programUpdFrom and the move from FakeDriver to SimBus affect other callers too.